The file list's touch handling (kinetic scrolling through QScroller, tap versus pan detection, and a long-tap timer) is written out by hand inside the list view. Other touch-driven widgets probably need the same behaviour. Move it into one shared place so each view only reacts to press, release and long tap.

At present FileListView marks its viewport as accepting touch events and configures a QScroller for it: a tiny drag start distance and overshoot always off. viewportEvent sends every Touch* event to touch_event. That function drives a TouchGesture, feeds press, move and release into the scroller by hand so that taps stay taps, and runs a single-shot QTimer set to TouchGesture::kLongTapMs. It records press_time_ and press_row_, and on release it asks the gesture whether it panned and, for a pan, works out dx and dy. None of this is specific to a list, and the gesture, timer and scroller plumbing would have to be copied into any other view that wants the same touch feel.

I'll replace the gesture_, long_tap_timer_ and press_time_ members with a single TouchPanInput pointer that is created on the viewport. viewportEvent becomes `touch_->handle(event) || QListView::viewportEvent(event)`. The view keeps only its row logic. on_press stores press_row_. on_long_tap emits long_tapped only when press_row_ is 0 or more. on_release goes to touch_released, which takes a Release value, so pan-versus-tap classification now has to be carried in that struct. I'll drop the QTimer include from the header. Tests should pin down that a tap on a row, a long tap, a tap outside any row and a pan behave exactly as they do now.